The clear-recorder dialog cannot erase anything unless its caller hands it an eraser object, and it quietly reports failure when given none. The dialog should reach the USB recorder and the memory card itself, so that it works wherever it is opened without extra wiring.

Today TFormClearRecorder takes an IRecorderEraser pointer in its constructor and keeps it without owning it. eraseUSBRecorder and eraseMemoryCardRecorder each return false when that pointer is null. Otherwise they forward to the eraser under a wait cursor. The LPT path already drives the port on its own, so the injected interface only adds a seam for two calls. Any caller that forgets to pass it gets a dialog that says it could not erase. I plan to drop the parameter and the member. Each erase will build its device locally: a TUSBHolterDevice calling eraseRecorder, and a TMemoryCardHolterDevice calling deleteRecording, both still under the hour-glass.

Every place that constructs the dialog with an eraser has to change, and the recorderEraser header probably goes away too; that needs a look. The tests lose FakeEraser and exercise the real devices against a simulated USB recorder and fake drives holding a card file. They should pin down a few things. No, Esc and the close box must erase nothing on USB, on the memory card, or over LPT. The card's file must be removed while the hour-glass shows. A device error must still surface as the dialog's message.